When laying out a report over a pre-printed form, there is no reliable check that a scanned blank form can be placed behind the designer page and lined up with the fields. The scan should appear at its true size, taken from its own resolution, and be movable by offsets typed in millimetres. Setting or removing it must not touch the template file or mark the document as modified. Both Edit-menu entries also need keyboard access, so an operator can reach them without the mouse. This matters because the form is what the fields get aligned against.

The designer's Edit menu already has two entries for a background picture, "&Background picture..." calling chooseBackground() and "Remove bac&kground picture" calling removeBackgroundPicture(). Nothing drives them the way an operator would, so there is no check that the picture lands where it should, that the offsets typed into the dialog are kept, or that the template file stays untouched. I want an on-screen test next to the existing drag-and-nudge one, built on the same fixture: the saved template, xdotool, ModalWatch, waitUntil and savePicture.

The test drives the menu with alt+e and then a single letter, so each entry needs a mnemonic that is unambiguous within the Edit menu. I am moving them to "Back&ground picture..." and "Remove background p&icture", which gives g and i. I choose new letters rather than keeping b and k because I cannot be sure b is free among the other Edit items, and I still need to look through the whole menu to confirm g and i are not used elsewhere. These are translatable strings, so the translation files probably need their source texts updated as well.

For the scan, I paint an image in code instead of shipping a fixture. It is 225 by 80 mm at 150 dpi, with a red box from (120, 55) to (200, 62) mm, and its dots-per-metre is set so the true size comes from the file itself. Inside the modal I load it with takePicture, focus and select offsetX, and then type "2.0", Tab, "-1.5" and Return through xdotool with a delay. Typing it rather than setting values checks the real path: the spin box has to accept a leading minus, and Tab has to land on the Y offset. The window title must read "Background picture".

To check placement, I sample pixels of the grabbed page widget. I convert millimetres through toWidget with a page-unit factor of 93 / 1.015 / 25.4, which I take from the existing tests' convention. Before the picture is set, (195, 57) must be white, and the template has nothing below 50 mm there. After the move, the box spans about (122, 53.5) to (202, 60.5). So (195, 57) and (201, 57) must be red, and (201, 57) only turns red if the offset is applied, since the unmoved box ends at 200. The point (121, 61.3) lies inside the box only when it is unmoved, so its green must stay high. A sign error or an ignored offset in x would fail one of these checks.

The point of keeping the picture outside the template is that the template keeps every byte. I compare the file's bytes before the picture is set, after it is set and after it is removed. readBackground(file) must return offsets of exactly 2.0 and -1.5. The copy beside the template, at the template path plus ".background.png", must exist, and document().modified() must stay false. Removing the picture through alt+e then i must delete that copy and turn the page white again at (195, 57).

Edge cases I keep in mind: the modal has to be active before typing starts, which is why I wait for the active window. The whole dialog flow must finish before the test samples anything, so it waits until there is no modal widget left. The "(none)" fallback in bytesOf makes a missing file show up as a mismatch rather than a crash.